The "completed examinations" dialog and several sibling dialogs (driving licence, previous certificates, previous referrals) keep a stack-local copy of the generated Ui struct during construction. They then copy every widget pointer into member variables through a hand-written helper. Each new widget in a form needs another member plus another assignment line, and it is easy to forget one and get a null pointer. Every dialog should instead keep its generated UI object for its whole lifetime and reach widgets through it, with no duplicated pointer members. The dialogs should behave exactly as they do now.

Today the constructor of TElvegzettJogsikDlg declares a local Ui::TElvegzettJogsikDlg, calls setupUi(this), and hands it to TakeWidgets, which copies JogsikGrid and KilepBtn into members. The local struct dies at the end of the constructor. Only the widgets survive, because setupUi parents them to the dialog. FormShow then uses the copied JogsikGrid member to load ExaminationsDone and select the last row. This file has only two pointers, but the sibling TJogsikDlg copies twelve, and the pattern is the same across all of them. That duplication is what I want gone.

My plan is to hold the generated class in a std::unique_ptr member, ui_, created in the member initializer list with std::make_unique, and to call ui_->setupUi(this). Every former member access becomes ui_->JogsikGrid or ui_->KilepBtn. I could make the Ui object a plain value member instead, but that forces the header to include the generated ui_ header. Keeping it behind a pointer lets the header forward-declare Ui::TElvegzettJogsikDlg. Because of that, the destructor has to stay defined in the .cpp, where the type is complete, so unique_ptr can delete it. The destructor is already out-of-line here, which is convenient. In TfrmKorabbiSF, ui_ should be declared after betegId_ so the initializer order matches the declaration order and the compiler does not warn.

The header needs matching edits: drop TakeWidgets, drop the raw widget pointer members, add the forward declaration and the unique_ptr member, and include memory. I should check whether any outside code reaches into these dialogs' public widget members, such as JogsikGrid. If something does, it needs an accessor or a rewrite before the members disappear. The same treatment applies to TJogsikDlg, TfrmKorabbiSF and TfrmKorabbiORSZI, whose constructors and bodies are rewritten the same way.

On lifetime: the widgets are still owned by the dialog through Qt parenting, and the Ui struct only holds non-owning pointers. Destroying ui_ in the destructor before QDialog tears down its children is harmless. Nothing should change in behaviour. The column setup (hajo, datum, nev, kor with widths 40, 90, 240, 70), the boat-sign delegate on kElvHajo, the Kilép button wired to reject, and the accelerators stay as they are. A test only needs to construct the dialog and check that the grid has four columns, that clicking KilepBtn rejects the dialog, and that FormShow selects the last row when rows exist and leaves the selection alone for an empty result.